Several benchmark programs each carry their own copy of the same helpers: random sentence generation from a word table, random unit-vector embeddings, the per-entry state-file serialization sequence, median, and a timed `cp`. The copies have already drifted apart. One `cp` timer checks the exit status and another ignores it; one vector routine hardcodes 512 dimensions while others use the store's dimension. I want this benchmark to build its synthetic state files and timings from one shared implementation. That way a format or dimension change is made in one place, and all benchmarks measure the same thing.

This benchmark builds a synthetic snapshot in `stateFile`. For each entry it draws a body with a local `sentence` that samples a length and then words from `kWords`. It fills a 512-float vector from a `normal_distribution` and normalizes it with a float sum. It then writes the separator comma, `appendEntryHead`, `appendEntryTail` and `kEntryClose` by hand. It also has its own `timeCp`, which forks `cp`, waits for it, and never looks at the exit status. The sibling benchmarks repeat the same code with small differences. That is the real problem: the serialization sequence and the vector generator are copied six and four times respectively, and the copies no longer agree.

The shared header that the other benchmarks now include provides `bench::sentence` (which takes the word table), `randomUnit` and `appendEntry`, and the duplicated `timeCp` and `median` move out of the benchmarks. I will keep the local `sentence` as a thin wrapper over `bench::sentence` with `kWords`, so the call sites and the min/max word bounds stay the same. I will drop `kWordCount` and the unused `normal_distribution`. The loop body shrinks to `appendEntry(out, e, randomUnit(rng))`. I prefer this to folding everything into a single "make state file" helper. Each benchmark sets different entry fields, scope, kind and fingerprint, and those differences should stay visible where they are made.

There are a few edge cases. `appendEntry` must emit the comma before every entry except the first, exactly as the inline `if (i)` did. Otherwise the snapshot will not parse. `randomUnit` uses the store dimension rather than a literal 512, so I need to confirm the two are the same here. It also builds a fresh distribution per call and may accumulate in double, so the exact vector values can change even with the seed fixed at 42. Since the benchmark only needs plausible unit vectors, that is acceptable. The unqualified `appendEntry` and `randomUnit` also need `vantrel::bench` in scope, which I still need to check for this file. Any remaining `timeCp` callers now rely on the shared version, which probably fails loudly when `cp` fails.

To verify, the generated snapshot should still load through the store with `n` entries. A comparison against the old output, apart from the vector values, should show the same entry framing and fields.